Game sounds, level music and the in-game menu currently depend on hook slots in the main game that the host has to fill in. If a hook is left unset, effects like card flights, hammer finds and coin pickups are silent, and the menu returns nothing. The game code should talk to the sound system and the options menu directly, so sound and the menu always work without any wiring.

In this file, the flying-card code routes every effect through a local playSound helper. That helper forwards to mainGame().playSound, and TMainGame::playSound only plays anything when mainGameHooks().playSound is set. The same indirection shows up in the card, resource and sword code, and in the main game itself. Level music and hiding music also go through hooks, and so does the menu choice. The sound module already has a global accessor, so I'll include sound/global_snd.h and call globalSnd().playMySound with the same names: "card-holder" in checkDzwiek, "rocks-uncover" when a magic card lands in destroy, and "spec-card-find" in flyPickSword. I'll delete the file-local helper rather than repoint it, because a thin wrapper per file only hides where sound really goes.

Other places need the same treatment. TMainGame::playSound goes away, so every caller has to switch over, or the build will catch it. The music calls become globalSnd().playLevelSound and hideMusic. For the menu, goMenu will call options().mainLoop and pass the result to a separate menuChoice, so the choice handling can be driven without opening a menu. A test should check that menuChoice maps "RESTART" to the restart result regardless of case. It should also check that the existing sound names still reach the sound system, including the guard in checkDzwiek that plays "card-holder" only once per flight.